When the server connection drops, the ringer ends the run with a "Connection to Server Lost" message. Users want it to optionally reconnect by itself, rejoin the same tower without being asked, and show progress in the window, with the choice available in the options dialog.

The shared shell and controller are gaining a reconnect mode. With it on, a lost connection stops the ringing, drops whatever is waiting to be sent, retries after a growing delay, and rejoins the same tower from the next tower list. Each retry calls a pure virtual showReconnecting(attempt) on the shell. The console shell will route that through showMessage. The test shell records reconnectingText. So RingerDialog must implement it too, or it won't compile. In the dialog a modal message box would block the retries and pile up prompts. I'll put the text in the ringing label instead, keep it in ringingText, and clear the tool tip, which otherwise still holds the old tower name.

The options dialog also needs a reconnect checkbox. I'll seed it from controller().reconnectEnabled(). On accept, if the value changed, I'll write it to saved.reconnect and call setReconnect so it takes effect at once. I'm assuming the options struct and the dialog both have a reconnect field. I still need to check that saving persists it and that startup reads opts.reconnect. The shell test already pins the key behaviour: the rejoin goes out without asking, nothing is sent before the new assignments, and only one reconnecting message is shown.